On a small screen, or with a large display scale factor, the main window is unusable. The tool bar's buttons run off its end, the side panels squeeze the image panes, and the four image status panels under the picture get clipped. The window should fit and keep everything visible.

FitToScreen today only bounds the minimum size and the current size to the available screen area. So when the area is narrower than kWindowWidth, the tool bar keeps its full-size icons and the upload panel keeps kUploadPanelWidth. Once the tool bar no longer fits, its last buttons become unreachable. For that case I tighten the tool bar first: zero spacing, then a style sheet that cuts button padding. If that is not enough, I shrink the icons two pixels at a time, down to no smaller than 16, until its size hint fits the screen width minus an allowance for the frame and handle. I also fix the upload panel at a narrower width and give the splitter's spare width to the panes.

The status bar is a QHBoxLayout with four panels. Each has a stretch equal to the larger of its nominal width and its widest text, and a minimum width of three quarters of its nominal width. On a narrow bar the row cannot shrink below those minimums, so the texts get cut. I switch to a QGridLayout and keep the stretches in a member array, so a new method, ArrangeImageStatus, can place the panels in one row or two. An imageStatusTwoRows_ flag remembers the current arrangement so I only re-lay out when it has to flip. The arrangement must be re-checked in two places: when the bar is resized, through the event filter, and after UpdateImageStatus sets new texts, since a longer text can need more room. That is why the method takes textsChanged. A test should pin down that a narrow bar shows two rows, a wide bar returns to one, and no panel drops below its minimum width.